The transport-problem screens test suite checks behaviour, such as captions, solving, error messages and Enter order. It does not check whether a user can actually read the screens. Nothing catches text that blends into its background, labels hidden under boxes or buttons, screens that overflow 1280 x 800 or 1024 x 768, or controls that overlap. It also misses an error message cut short in its box, report lines printed over one another, and a scroll bar that fails to step the table cleanly to column 30. I want the suite to fail on any of these, so that the ported screens stay readable on common laptop displays.

Right now Transport0ScreensTest covers what the screens do. It checks window titles, the report text and the single printed document after a solve, and the kCountError text put into the rows and columns boxes when the counts are refused. It also checks that the entry screen stays visible. None of it looks at how the screens look. A message can be correct in text and still be clipped, drawn in a colour matching its box, or sit under another control, and the suite would pass.

The same readability and layout checks are being added across the sibling program suites: the tour plan, vehicle scheduling and assignment suites. They share support headers, form_layout_check.h and screen_reading_check.h. I'll include both here and call their helpers instead of writing geometry or colour logic in this file. That keeps every program judged by one definition of "readable" and "fits". It also means the transport suite picks up any tightening of those rules for free.

I need two whole-program tests. everyTextIsReadable runs readingtest::ReadingProblems over the program. everyScreenFitsAndReadsCleanly runs layouttest::ProgramLayoutProblems, which covers the two screen sizes, controls overlapping, and text staying inside its control. Both return lists of problems. I'll join them with newlines into QVERIFY2, so a failure names every offending spot at once instead of stopping at the first.

Beyond those, I'll put targeted checks where the existing tests already reach an interesting state. After the solve that reports F=85, ReportProblems on the results screen confirms no printed line overlaps another. This comes before the exit click closes that screen. In the refused-counts case, ShowsWholeText on the rows box confirms the full kCountError message is visible, not cut off. A new scrollBarMovesTheTableColumnByColumn test opens entry 1 and hands GridBarProblem the grid width transport::kGridColumns. The aim is that each arrow step moves one column until column 30 stands where column 1 stood, while the print flag and top-strip buttons don't move.

Some edge cases need care. The reading check runs on whatever state init leaves, so it probably sees the screens with no data loaded. Unlike the assignment suite, I'm not seeding a stored example first, but I may need to revisit that if hidden placeholder text turns up. The scroll check depends on kGridColumns matching the real grid, so that's worth confirming in the transport types. If these tests flag real problems, the fixes belong in the screen definitions, not in loosening the tests.